When a reminder's alarm window comes up while the user is typing elsewhere, the keystrokes already in flight land in the alarm. A Space, Return or Ctrl+Return meant for another window presses the alarm's Ok and dismisses the reminder before it is ever read, whichever way the window manager gave it the keyboard. Keys typed straight through the moment the window appears should do nothing to it. A key pressed after a short pause should still work as usual.

Separately, the reminder page shows its time only to the minute. Pressing OK without touching the time drops the seconds. So pressing OK after opening a snoozed reminder quietly moves it. An unchanged time should come back exactly as it was.

Today the alarm window takes keys as soon as it is active. QTest sends a Space to the widget that has focus once the window is up, and that press accepts the dialog. I want the alarm to ignore keys that arrive without a rest after it shows. The test needs to control that rest without sleeping for real, so I plan a static knob on Alert, setKeyRest. The test sets a long rest of 60000, sets 0 to allow keys at once, and sets -1 at the end, which I intend as the return to the normal behaviour.

The test should pin down several things. It opens another window first, then waits for the alarm to be active and checks that the focus widget belongs to it. It sends Space, Return and Ctrl+Return to that widget, and a key to the other window. The alarm must stay visible with result 0. After the rest is lifted, one Space must hide it with Accepted. Ctrl+Return matters because it is probably a second accept shortcut. A key going to another window must not count as the alarm's own key either.

For the reminder page, the editor works in minutes. Reading back the time, even untouched, probably truncates the seconds of the stored dateTime, which is why the test expected a fixed 12:34. Rounding the stored time down would still move snoozed reminders. Instead, reminder() should return the original dateTime unchanged if the user did not edit it, and the edited value, with no seconds, if they did. The test compares against r.dateTime, then sets 12:35 and expects exactly 12:35.